Four services (AppEnvironment, LocalisationManager, ErrorMessageManager and PropertiesFileManager) each carry their own copy of lazy, thread-safe instance creation and teardown. The copies have drifted apart. Some assert when a constructor asks for its own instance, one returns null without a word, and one has no guard at all. I want one shared behaviour for all of them. AppEnvironment must still let tests build the instance with a chosen platform.

AppEnvironment does double-checked locking today. It keeps a static atomic pointer, a function-local CriticalSection and a creatingInstance flag. getInstance falls through to createInstance(systemPlatform()). createInstance returns any existing instance, asserts and returns null on re-entry, and otherwise constructs and publishes. deleteInstance exchanges the pointer to null under the lock. LocalisationManager is nearly identical. ErrorMessageManager skips its re-entrancy assert. PropertiesFileManager uses a std::mutex with no flag, so a re-entrant constructor would probably deadlock. I'll move all of this into one LazySingleton<T> template with get(), get(factory) and reset(), and point every service at it. A common base class would touch each class's layout and inheritance, and a templated free helper is less intrusive. The helper has to guard re-entry the same way for every type.

For AppEnvironment, createInstance passes a factory that moves the Platform into a new instance. The lambda captures p by reference, which is fine only because the factory runs synchronously inside get. If an instance already exists, the factory is skipped and the existing one is returned, as before. Plain getInstance now calls get() with no factory, so I still need to check that the helper's default path builds an AppEnvironment with systemPlatform(). The header loses its static atomic member and the <atomic> include. Tests should pin four things: createInstance with a test platform wins over a later getInstance, a second createInstance returns the first instance, deleteInstance followed by getInstance builds a fresh one, and re-entrant construction asserts rather than hangs.